Each process-wide interface that tests replace (the process table, machine control, terminals, the clock, the machine inventory) keeps its current instance in its own hand-written global. Some use a mutex and a shared_ptr, others a bare atomic pointer. Every copy repeats the same get-or-create and swap logic. They should all behave alike and share one implementation, so a fix or rule applies everywhere.

In this file, ProcessTable() takes a function-local SlotMutex, creates a ProcProcessTable on first use, and returns the shared_ptr held by Slot(). SetProcessTable() swaps in the given table under the same lock and returns the previous one, so nullptr makes the next ProcessTable() call fall back to /proc. The machine-control file holds an almost identical copy. Terminals uses globals gMutex and gTerminals. The clock and the inventory use std::atomic raw pointers instead. I want one ProcessSlot<T> type in process_slot.h. It needs GetOrSet(factory) for the lazy default, Exchange(shared_ptr) returning the previous value, Peek() as a single atomic load for the clock's hot path, and Borrow(raw) for callers that keep ownership. It must be constinit-constructible so the clock slot exists before any code runs.

Slot() then returns a static ProcessSlot<ProcessTableBase>, and the two functions each reduce to one call. Their contracts must not change. Setting nullptr must restore the default on the next read. The previous value must come back from Exchange, and two threads racing on the first GetOrSet must receive the same instance. Tests should check exactly that, and also that a borrowed clock returned from SetCurrentClock is the same pointer that was set. The header comments get updated to point at process_slot.h, and ScopedMachineControl gets added.